The song-loading views interface is changing. It is being replaced by a song sink that the loader takes both as its text measurer and as the place refusals go. The timing tool that measures read and prepare times still builds on the old null views and the old loader call, so it no longer fits. Bring it in line so it still measures cold and warm loads.

Today the tool defines TimingViews as a subclass of NullSongViews. It overrides OutputSong to note when output first starts, and it hands views.views() to SongLoader. The SongViews header and its views() accessor are going away in favour of a SongSink header. Its quiet base, QuietSongSink, is passed straight to SongLoader twice, once in each of two roles. The fuzzer, the info tool and the other benchmarks are moving the same way.

The smallest fitting change is to include SongSink.h and derive TimingViews from QuietSongSink. The OutputSong override stays as it is, so the output-start timing behaves the same. The same object goes in both SongLoader slots, matching the other callers. I still need to confirm that QuietSongSink keeps a virtual OutputSong with the signature (long, long, long, int); if it does not, the override breaks the build. A check should confirm that the tool still builds and still reports the read, prepare and cold timings.